Several source files drift from the project's formatting conventions. In this file an include is out of alphabetical order, and a range-for loop runs past the line-length limit on one line. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs.

The include block lists the project headers alphabetically except for VoiceShaping.h, which sits between ContentError.h and EspeakSpeech.h. It belongs after RowFigures.h and before the data/RecordingNames.h entry. In voiceRenderings, the loop over utterances(list) puts its body, the push_back of speech.speak(utterance.spoken), on the same line as the header, and that line is too long. I am keeping this purely mechanical. I move the include into sorted position and break the loop body onto an indented second line without adding braces, which matches how the other files wrap single-statement loops.

Behaviour must not change. Reordering the includes is harmless only if no header depends on VoiceShaping.h being included earlier. That is worth confirming with a rebuild. The other files get the same treatment: long push_back initializers are rewrapped, and trailing comments are realigned. No test targets this. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.